On the title screen, the console's dialog panels are see-through. A menu item drawn under an open dialog shows its text through the panel, crossing what the panel shows. The scrolling credits also run over the logo and the see-through version band. The title screen should keep text out of those areas so the dialogs and logo stay readable.

Today RenderMenu calls DrawItem for every shown item, and DrawItem always draws the alpha box, its frame and the menu string. Nothing keeps the text out of the area the console's open dialog covers, so the text bleeds through the translucent panel. I'll ask the console for its covered area with CoveredArea. Each item that overlaps it I draw at most twice: once clipped to the rows above the panel, once to the rows below, skipping a part with no rows, then I reset the clipper. DrawItem gets a withText flag so the box can be drawn without the glyphs. If fewer than half the font rows fall outside the panel, I drop the text instead of leaving a strip of glyph ends. Items that don't touch the panel draw as before.

The header needs the new DrawItem signature. It also needs a named constant, TITLE_LOGO_BOTTOM at 37, for the first row below the logo. The credits use it as the top of their clip rectangle, and the comment notes that the main menu's first box starts there. A test should cover three cases: an item fully under the panel shows only its box parts, an item half out keeps its text, and the clipper is cleared after each item.